If a folder inside the extraction destination is removed or moved while an archive is extracting, the whole run stops, as if the destination itself had gone. A finished file can also land in a folder that has since moved. Only that entry should fail. The run should stop only when the destination itself is gone or refuses writes. Each file should end up at its intended path.

Today `concernsDestination` lists ENOENT, so `writeFailure` stops the run on any missing path, even when only a subfolder vanished. `refusedHere` covers only EACCES and EPERM, checked through `destinationWritable`, which is a bare `faccessat` on the root handle. I doubt that access test can tell a deleted destination from a live one. So I'll take ENOENT out of the always-fatal list and treat it like the permission errors. It ends the run only when the root is no longer usable, meaning an `fstat` on the root handle fails or shows a link count of zero, or the access test fails. Renaming the check `destinationUsable` reflects that.

In `completeFile`, `parentFolder` returns a cached handle opened before decoding. If that folder was moved meanwhile, the file follows it. A `fresh` flag makes `walk` close and drop the cached entry and walk the path again. `placeName` then renames from the temp file's own folder handle to the newly walked one.

I still need to confirm that `TempFile::dirFd` is not the very cached descriptor that a fresh walk closes. I also need to check what happens when the moved folder sits on another file system, since the rename there probably fails with EXDEV.

Tests should cover three cases: a subfolder deleted mid-run fails one entry while later ones extract; a deleted destination stops the run; and a folder moved during decoding leaves the file at the original path.